When the application quits, the LG second-screen socket's pending reports can still be queued on the owner's loop. The owner may drop the socket and end its network loop before that loop runs again. Those queued reports must not keep the socket alive or touch the finished network. When they finally run, they should deliver nothing to a delegate the owner has already let go of.

Today LGSRWebSocket hands its reports to the delegate loop given in its config: the open completing, the TV's answer to the hello, and so on. I think each queued report probably captures a strong reference to the socket. If so, a report that waits on an idle loop extends the socket's life past the owner's reset. The socket belongs to the io context of a network loop that may already be stopped and destroyed, so running the loop later would reach into it. I would rather have the queued work hold only a weak reference and bail out once the socket is gone. Trying to cancel queued work would depend on what each run loop supports, and the owner would still have to outlive the loop. I still need to check every place the socket posts to the delegate loop, not just open and the hello answer.

The test should use a ManualRunLoop that nobody runs, against the fake LG TV. It waits until both the open and the answer are pending, then resets the socket and stops and destroys the AsioRunLoop. At that point the weak pointer must have expired. Draining the loop afterwards must leave the Recorder empty. The application test rig also needs a look. It should clear OVLMediaFiltering, which keeps receivers holding TV sockets, and keep the networking object until the main loop has drained.